A KEY entry's pose can only be asked for at whole frames today. The new glTF export and motion import need poses at times between whole frames. They should get them by carrying on the entry's rates along the same straight lines.

PoseFromEntry takes an int frame, widens it and the entry's Frame to double, and takes the difference. That difference is then gated per flag: bit 1 moves the position, bit 2 the orientation. Doing the subtraction in doubles already avoids 32-bit overflow for far-apart frames. So the only thing keeping us from sampling between frames is the int parameter. The glTF export and motion import being wired into the File menu will probably want sub-frame times. Adding a separate fractional overload would duplicate the math. Instead I change the parameter to double and drop the cast on frame. Existing int callers still convert implicitly, and the result for whole frames stays the same.

The header declaration and its comment change to match. The comment should note that a frame between two whole ones continues the same straight lines. A test should check that a frame of half a step gives exactly half the rate-driven offset for whichever flags are set. It should also check that whole-frame results are unchanged, including an entry at the int minimum.